Turning or mirroring the canvas while walls are still being read lets the reading carry on over a picture that is about to change, holding memory the turn needs. The reading should stop when the turn starts. If the turn then fails, the picture should still end up with walls.

Right now TurnCanvas checks that there is a canvas handle and that kind is between 0 and 2. It then feeds the canvas to fxCanvas and runs the turn under the progress dialog, and never looks at wallReader. A reading started earlier keeps working on the pre-turn image. Its result would describe the wrong orientation, and its buffers compete with the turn for room. Waiting for the reading to finish would only spend time on an answer we throw away, so I cancel it just before the turn. The early returns for a missing canvas or a bad kind come first, so an ignored request leaves the reading alone. I also guard against a null wallReader.

Cancelling has a cost when the turn fails and OpResult is 0. The picture stays as it was, but the reading we stopped may never have produced a wall map. In that failure branch, if document.wallMap() is empty, I call rereadWalls(). I am assuming the success path gets fresh walls for the new image some other way, and that still needs a look. turnCanvasKeepingSize gets the same two steps. A test should pin down three things. The reader is cancelled before the turn starts. A failed turn with no wall map starts a new reading. A failed turn with an existing wall map starts none.